When a worker thread's work throws an exception, the failure is only written to the developer log. The request it served still looks successful, so partial results pass as complete. Such a failure should mark the request as failed, with a visible "Internal error: ..." message.

Today TCustomThread::Run catches whatever Execute throws, logs "Thread N failed" to Log::Dev, and then posts its over-message as usual. The request manager never learns that the work broke off, so the request can end as a success. To fix this, the thread needs a way to reach the request manager. The thread manager creates every thread and already hands each one its message target in createThread. So I give TThreadManager a TRequestManager pointer in its constructor, store it, and pass it to each new thread with SetRequestManager, next to SetMessageTarget.

The parameter defaults to null. Callers that don't pass it keep building, and the thread only acts on the pointer when it is non-null. TRequestManager's constructor has to pass this. A test should throw from Execute and check two things: that the request receives the error and message, and that the over-message is still posted. With no manager set, a throwing thread should still only log.